The session log in the results dialog is laid out in columns padded with blanks. It shows in a proportional font, so the columns drift out of line and the log is hard to read. The log should use a fixed-width face at the dialog's usual text size.

Right now createResultsDialog takes the QPlainTextEdit for control 1025 and fills it from sessionLogText(). The widget keeps the dialog's default font. The log text lines up its columns with blanks, so it only looks right when every character has the same width. In a proportional face the columns wander. I could hard-code a family such as Courier, but that may be missing or look poor on some platforms. Asking QFontDatabase for the system FixedFont gives the platform's own monospace choice. That font can come back at a size that doesn't match the rest of the dialog, so I copy the dialog's pointSizeF onto it before I call setFont.

The font must be set before setPlainText, so the text is laid out once in the right face. The scroll reset to the top stays where it is, after the text. Only this one control needs the change, and the other dialog controls keep their font. A test could check that the log's font has fixedPitch set and that its point size matches the dialog's. Fixed pitch may depend on which fonts are installed on the test machine, so that part probably needs a look first.